The module updater has three problems. First, it saves the download under a file name taken from the information page. Because that page comes over plain http, the name should not be able to pick where a file of the user's is written. Second, replacing the module is not done in one step: a rename that fails falls back to a copy, so there can be moments with no usable module file. Third, a finished download can unload the module while a search, a refresh or the category update is still calling it. Also, the confirmation window shows the page decoded differently from how it is read, so umlauts differ.

Today download() builds the target name from mxClientSideName through PlainClientFileName, falling back to the source URL's file name, and then guards only against the name matching the module file. After the checks, moveOrCopyFile either renames the download over the module or copies it, and the copy is not a single step. The confirmation window renders the page with QString::fromUtf8, while ParseUpdateInfo uses the file-local decodePage, which falls back to Windows-1252 when the bytes are not valid UTF-8. InstallDownloaded unloads and replaces the module with no regard to a module call that is still running, and the update dialog's own buttons stay active during the category update and the time call.

I plan to ignore the page's name completely and always download to "<module>.download" in the module's directory, exposed as DownloadPath() so tests can find it. clientSideName stays in UpdateInfo only as information. For the swap, I keep the old module as "<module>.old" through a hard link, with a copy where linking fails, and then rename the checked download over the module with ::rename, which replaces the target in one step. Where that rename fails, I copy the download beside the module as ".new" and rename that copy over the module. QFile::rename cannot do this because it will not overwrite an existing target. InstallDownloaded refuses and returns false while a module call runs. installWhenFree then retries on a timer until the call has returned. The decoder becomes the public DecodeUpdatePage so the confirmation window decodes the page the same way the reader does. In the dialog, Button1 and the time button are disabled during module work so that a second call cannot start.

Tests should check the following. The download lands at DownloadPath whatever the page names. InstallDownloaded returns false and leaves the module untouched while a call is marked running. The module file exists and ".old" holds the previous bytes after a swap. A Windows-1252 page decodes with its umlauts in both places.